Co-simulation results around natural ventilation that falls as the room warms still depend on the communication step. Two cases show it. First, when nothing holds the room and it tips freely across such a step, the integrator's steps are too long, so the tipping comes early. A cooled room was 0.21 K off in hourly steps. Second, a heater can hold the room just short of a step that begins at its off end. There, crossing the off end in one step can tip the room hours early, off by more than a kelvin. Model exchange and co-simulation should agree in both cases.

Today tippingStep() takes the tipping rate at the room air's present state. If that rate is not positive, it returns infinity before it looks at any heater or cooler. When the room tips freely, it returns the whole e-folding time, bounded below by SHORTEST_TIPPING_STEP. An implicit step of h grows the distance from balance by 1/(1 - h/T), while the true growth is exp(h/T). Over a large share of T those two differ enough to move the tipping by up to a minute. With airResolved I will step only RESOLVED_TIPPING_SHARE of the tipping time, still no shorter than SHORTEST_TIPPING_STEP. Without airResolved the step stays the full tipping time.

The second case is subtler. A heater at its set point holds the room millikelvins below a step that begins at that set point, so the present rate is not positive and the early return gives infinity. A step across the off end then carries the air on at the rest point's rate. It overshoots slightly, and the tipping turns that small error into a whole tipping. To fix this I will stop returning early and let tipping be infinity when the rate is not positive. Inside the nearing lambda, for that case, I will evaluate the rise and the tipping rate just beyond the band's off end: m_TSet shifted by SWITCH_HYSTERESIS in the device's direction. If the room would tip there, the step follows half the time to the off end, with the lower bound SHORTEST_TIPPING_STEP instead of the tipping time. For this I need a tippingRate overload that takes TRoom, and the present-state call should pass m_TRoom explicitly.

Edge cases: a device moving the air away from its off end still adds no limit, and a room that would not tip beyond the end keeps infinity. I will add a model-exchange-versus-co-simulation test: managed ventilation falling from 2 to 0.3 just above a 20 °C heating set point with setback, over two November days, expecting FOLLOWS.